The profile screen tests cover the logout flows but not two other rows a user relies on. The first untested behaviour is choosing a language from the drop-down. It should make the app start again from the splash screen in the new locale, replacing the whole navigation stack rather than pushing a page on top of the tab. The second is the "contact us" row. It should open a WhatsApp chat with the phone number that came from the loaded site settings, not a built-in demo number. Both need regression coverage so neither one quietly breaks.

The profile screen test already has a fixture server, a navigator and a container, and it can wait on conditions. The site settings reply comes from siteSettingsBody(), which is where the phone number the contact row should use comes from. Today nothing checks what happens when the language button emits activated, or when the contact row is clicked. Those are the two places where a regression would reach users without any test noticing: the screen could push the splash screen above the tab, the locale could fail to stick, or the screen could link a hard-coded demo number.

For the language test, I emit activated(1) on the language button, which I take to be Arabic. I then wait for the navigator's current name to be "/splash". After that I assert that pageCount() is 1, which shows the stack was replaced. I also read localizationNotifierProvider from the container and expect "ar". For the contact test, I reply with the site settings, wait until contactRow() exists, and click inside it. To capture what gets launched without opening anything for real, I use a UrlRecorder from the test support. The URL launcher may pick the WhatsApp app link when the desktop has a handler for it, and the web link otherwise. So the test accepts either UrlLauncherService::whatsAppAppLink or whatsAppWebLink for "+201234567890", and it requires exactly one opened URL.

The test file needs includes for the URL launcher service, the localization notifier and the recorder. Checking against the whole link builders, not only the presence of the phone digits, also pins down the link format. The expected number should come from the site settings fixture, not from the demo backend's own value, because matching the demo number would prove nothing about which number the row used. I still need to confirm that index 1 really maps to Arabic in the drop-down.